When a split download finishes, its parts are joined into the final file, and nothing on screen shows this happening. On a large file the user sees a download that says it is done, but the file is not ready and there is no progress. I want the download system to show a joining window while the parts are copied together. It should report which file is being written and how far along the copy is. It should close before the download is announced as finished, and it should also close when the join fails, so no stale window is left behind.

Today a download with SplitParts above one finishes its transfer, and then the worker copies the parts into LocalFileName. The front end gets nothing during that step. The window factory can build a complete dialog, but it has no hook for the join. So I am adding a TCombineWindow interface with Show and SetProgress, plus a CreateCombineWindow method on TDownloadWindowFactory. The method has a default implementation that returns nullptr, so any front end that does not override it keeps working unchanged. I chose this over pushing join progress through the existing OnDownloadDone-style callbacks. The window's lifetime matches the join itself: it is created when joining starts and destroyed when joining ends, whether the join succeeds or fails. That makes ownership straightforward, and the system just drops the window.

There are edge cases to handle. The total is -1 until the part chain has been measured, so the first progress report may not carry a size yet. The window must be destroyed before OnDownloadDone fires, so that anything reacting to completion never sees a leftover window. On failure, for example when the target directory cannot be created because a plain file sits where the directory should be, the window still has to go away. The download system code that drives the worker needs to create, show, feed and release the window. The Qt front end probably needs its own combine-parts form behind the factory method.

For the integration test, I am using a recording window that counts Show calls and live instances and logs every SetProgress call. The test sets SplitParts to 4 and plugs the recorder in through windows_.CombineWindows. It captures the live count from inside OnDownloadDone, then runs one download. It checks that the joined content is correct and that Show was called exactly once. It checks that zero windows are alive at the moment of done. It checks that the first progress entry is (0, size), where size is the full content length. Every target must equal LocalFileName, every written value must stay within size, and written must never decrease.

Next, the test writes a file named "blocked" into the temp directory and queues a second download into "blocked/out.bin", so the join cannot produce its output. It waits for the failure and then expects Show to have been called twice in total and no window to be left alive. I do not assert anything about the total value in later progress entries, since it may legitimately change once the part chain is measured.